Smooth-filter thumbnails are made today by asking the JPEG decoder for a scaled-down RGB picture and then resampling it. That path converts colour and upsamples chroma at full resolution before the reduction, so it spends its effort on detail the thumbnail discards and lands measurably further from the true reduced picture. I want the smooth filter to reduce a JPEG from the samples as the file codes them and convert colour only afterwards. Grey and ordinary YCbCr files should take this path. CMYK, RGB and unusual samplings should keep working through the normal full decode.

Right now TJpegImage has a Scale setting (FullSize, Half, Quarter, Eighth) that feeds libjpeg's scale_denom, plus ToRgb32Image, which decodes straight into a QImage of Format_RGB32 through JCS_EXT_BGRX. ReadCapture uses both for the smooth filter. It picks the scale with SmoothDecodeScale from the file width and the target width, decodes to rgb32, and the resampler works from that. The exact filter, and anything needing conversion such as CMYK or quantised output, goes through ToBitmap. So the smooth path always has libjpeg upsample chroma with fancy upsampling and convert to RGB before my filter runs. That rounds to 8 bits twice and blurs chroma, and the scaled IDCT adds its own loss.

Instead I will hand the smooth filter the coded planes: luma plus Cb and Cr at their own resolution, or a single grey plane. The resampler can then reduce each plane at its own rate, siting the chroma at the centre of the luma it covers as JFIF does, and convert full-range BT.601 once at thumbnail size. I am dropping Scale rather than keeping it alongside. With planes, a scaled IDCT is not needed, and keeping two smooth paths would just mean two results to tune. ToRgb32Image goes away with it. Decode loses its scaleDenominator and rgb32 arguments and keeps only the bitmap path. I am pulling the shared setup into a StartDecoding helper: scale 1/1, ISLOW, block smoothing, the size limit against kMaxDecodingBytes, and the progress monitor. That way the planes decode refuses oversized pictures the same way. The progress manager moves into Decompressor so it lives as long as the decode does.

ToPlanes returns false and leaves the struct untouched when there is no data. It also does so when the file is neither grey nor YCbCr with chroma reduced by 1, 2 or 4 in each direction. ReadCapture then falls back to ToBitmap, so its width argument disappears. The planes come from whole coded blocks, so they extend past the right and lower edges. The struct records the picture size separately, and the resampler must clamp to it rather than to the plane extents. Rows are 64-byte aligned and the memory is malloc-family owned, hence the unique_ptr with std::free. Quantize236 does not apply, since the output is not display pixels. I still need to look at every other user of Scale or ToRgb32Image, and at whether SmoothDecodeScale is still used anywhere.

The resampler needs a ScaleImageSmooth overload that takes planes. It must handle the chroma shifts, the siting offset and the padded edges.

The test should build files with libjpeg directly at luma samplings of 1x1, 2x1, 2x2, 1x2 and 4x1, plus a grey file, all at 101 x 75 so no block is full. For each it should check the plane count and the chroma shifts. Reducing the planes to 40 x 30 should then stay within a PSNR floor of the original reduced the same way, with the decoded grey picture as the reference for grey. That catches errors in layout, chroma siting, colour conversion and edges. The CMYK test should also assert that ToPlanes refuses.